When the client is linked to a core running on another computer, adding a shared folder still opens this computer's folder dialog. The folders it offers are local paths the remote core cannot use. Users need a way to enter a folder path as it exists on the core's own machine.

Today the only picker is PickFolderWithDialog. It opens the desktop folder dialog and returns the name as file-system bytes through QFile::encodeName. That is correct for a local core. For a remote core the dialog can only browse this disk, so every choice is a local path. I'll add a second picker with the same FolderPicker shape, so SharingPrefsPage::Add can switch to it when prefs_.CoreIsRemote() is true. A plain QInputDialog::getText titled with kFolderPickerTitle is enough, since a remote path can be neither browsed nor checked here.

Edge cases: a cancelled dialog returns nothing, and so does a blank or whitespace-only entry. The typed text goes out as UTF-8 through toStdString rather than encodeName, because the local file-system encoding means nothing for the other computer. The text is not trimmed, so a path with leading spaces is kept as typed. Tests should pin down that cancelling or entering blank text returns nothing, and that Add uses the typed picker only when the core is remote.